When the terminal's daily log cannot be written, for example because a file sits where the logs folder should be, or because of missing rights or a full disk, the user is not told. Records just go missing. The main window should say when logging fails and why, and say again when logging works once more. That way a gap in the log is never a surprise.

In FormCreate the main form sets the terminal's logger file name and daily naming style, and nothing more. The logger now counts records it cannot write. Once writing works again it writes one record saying how many were missed and since when. It also reports the start and the end of a fault through its OnLogFault callback. So the form only has to listen. I attach a lambda to termData->Logger()->OnLogFault that calls a new member, termDataLogFault, which is declared in the header next to the other termData handlers. That handler uses ShowNotice. When failing is true it shows "Cannot write the log " followed by the file name and the reason. When failing is false it shows "Logging again to " followed by the file name. The count of missed records stays in the log itself rather than in the notice.

The callback has to be hooked up before the first state line is logged, because that line can already fail. The test needs to pin down the full cycle. Start in a temporary folder where a plain file named logs blocks the folder. Check that the notice starts with "Cannot write the log ", the full path and the Dralvo_ prefix, and that the reason mentions the folder. Receive a line, which is also lost. Then remove the blocker, receive again, and expect the "Logging again" notice. The file should then start with the "2 record(s) not logged since" warning, followed by the kept line.